Some languages' control text is not drawn the way Windows itself would draw it. The toolkit paints labels, buttons and other control text with GDI+ string drawing, and for scripts that need shaping the glyphs can come out wrong: letters unjoined, marks misplaced or reordered. Control text should come out as the system's script processor shapes it, in the same face and size. The fit check that decides whether a text is shown whole must measure the same layout that is painted, so the per-language completeness checks stay truthful.

Today CControlUI::DrawText fetches a Gdiplus::Font from the font cache, builds a StringFormat through TextFormat (alignment from hAlign_ and vAlign_, no-wrap when not wrapping, ellipsis or word trimming) and calls Graphics::DrawString. MeasureShownText does its own MeasureString with the same format but no trimming, inside a room 100000 units deep (and wide when unwrapped), and compares the result with the text area. Both paths rely entirely on GDI+ text layout, and GDI+ is probably where complex scripts lose their shaping: it does not lay text out the way the system's script processor does.

I want control text painted and measured by one shared piece of code that takes both the GDI+ font and the matching GDI font, so it can hand shaping to the system while keeping the GDI+ graphics. The font cache already offers GetGdi next to Get, so I bundle both into a TextFont and pass it, with the text, area and a TextStyle, to PaintTextIn and MeasureTextIn. A Style(bool wrap) helper replaces TextFormat; it collects hAlign_, vAlign_, wrap, endEllipsis_ and textColor_ instead of filling a Gdiplus::StringFormat, so the control no longer knows how layout is done. I could have kept TextFormat and bolted a shaping path onto DrawText alone, but then measurement and painting would disagree, and the whole-text checks would be judging a layout nobody sees.

MeasureShownText keeps its contract. When the area has no width or height, or the helper returns no extent (presumably when a font is missing), fits is false and the function returns early, as it did before for a null font or empty area. Otherwise the extent's width, height and whether every character was laid out feed the same comparison with the same 0.5 slack against area.Width() and area.Height(). The untrimmed, unlimited-room measurement now has to live inside MeasureTextIn; I need to confirm it still measures without trimming, or a clipped text would look as if it fits. DrawText likewise loses its early returns for an empty area or null font, so PaintTextIn must tolerate both.

TextFit gains fontSize and bold, filled from the GDI+ font's GetSize and FontStyleBold bit when that font exists. They are left at their defaults otherwise, which only matters to consumers that recreate the font.

The header has to swap the TextFormat declaration for Style and include the new text painting header. The owners header gains a ScriptString owner that frees a SCRIPT_STRING_ANALYSIS, since Uniscribe analyses need releasing like any other handle.

The test should pin down that, for every shown text in every language, the toolkit's ink matches the system's. It can rebuild the font from the fit's face, fontSize and bold, draw once through PaintTextIn onto a white GDI+ bitmap and once through Uniscribe into a DIB section, crop both to their dark pixels and compare the results. The existing test that every page shows its whole text in every language must keep passing, which checks that the new measurement agrees with the new drawing.